Many road tests spell out the home window's class name, "zorv::HomeWidget", as a literal string. They use it both in their waitWindow steps and in their checks of probe events. If that class is ever renamed, every test has to be hunted down and edited by hand. The home window's name should be written down once and shared by all the road tests.

In this test, courseCommandOpensLiveLesson waits twice for the home window. The first wait comes after login. The second comes with a 120000 ms timeout, once a second start has closed the live lesson. Both waits pass the literal QStringLiteral("zorv::HomeWidget"). The same literal shows up in other road tests, in waitWindow steps and in comparisons against the "class" field of probe events. One spelling change or one class rename would break them all, and silently, because a stale literal only surfaces as a wait timeout or a failed check on the probe events. I'll use a shared probe::kHomeWindow in the probe helpers alongside waitWindow, so each use refers to a single definition.

Here only the two waitWindow arguments change. The step order stays as it is, and so does the timeout and homeStep = 5, so the indices the test relies on are unaffected. In the other tests, the comparisons against event class names currently use QLatin1String. The constant needs a type that still compares cleanly with the QString from toString() and with a QJsonValue. That needs a look when I define it. A test isn't needed beyond the existing road tests still passing.